The reliability storm tests are too lenient to catch a regression. The churning-clients test runs only 40 kills in a normal unsanitized build. The lock-holder test accepts any stall under a full second, which would hide a server that is far slower than it should be at noticing a dead holder. I want both tests to exercise more and to assert a bound that reflects what a stall should really cost. The looser limits should stay for sanitized builds.

In the churning test, the kill count comes from KQ_CHAOS_KILLS when that is set, 1000 under Soak(), and otherwise 16 sanitized or 40 plain. Forty kills is a weak storm for a normal build, so I raise the plain default to 100 and leave the other paths alone. In the lock-holder test, each round sleeps up to 30 ms (rng() % 30), kills the holder, and waits for the child. The longest gap is then checked against 1000 ms regardless of build. That bound is about ten times what one round should cost. A round's stall should be the holder's own time with the lock, plus its start-up, plus one poll step of the server noticing the death.

Simply tightening the bound risks flakiness, because rounds can overlap. The server waits on a live holder for as long as that holder lives. If the next round's holder registers while the server is still waiting on the previous dead one, its wait adds to that stall, and the measured gap grows beyond a single round. So after WaitChild I give the server a short pause (40 ms) to find the death before the next round starts. That keeps each measured stall to one round. With that in place, I can assert gapMs below 100 ms in plain builds. Sanitized builds are slow and keep 1000 ms. The sweepMisses check is unchanged. I record the reasoning for the pause and for the bound in comments so nobody removes the sleep as dead weight.